The item search that ignores letter case is meant to treat only the letters A to Z as equal to their lowercase forms. Today this is not pinned down, and a search could match other characters that happen to sit the same distance apart, such as "@" and "`" or "[" and "{". That would return the wrong record for names holding such symbols. The search should fold case for letters only, everywhere in the text, and matching with case should stay exact.

In the search test, the fixture changes some item names ("Green Tea", "Black tea", "TEA\"CUP") and checks that text is found anywhere in the item, with or without letter case. The last argument of the test's search helper seems to choose case-sensitive matching. Nothing in the tests yet uses characters outside the letters whose codes differ by the same amount as "A" and "a". An easy case-folding method, such as masking or flipping that one bit on every byte, would wrongly make "@" equal "`" and "[" equal "{". I need to check how the search compares text now. It probably folds case per character in some way, and I have to make sure the fold applies only when a character is within A to Z or a to z.

To pin this down, I am adding two names built for it: record 35 "AB@[CDEFGHIJ" and record 36 "ab`{cdefghij". Ignoring case, an all-lowercase query with "@[" must find 35, and a query with mixed case and no leading "a" must also find 35, which shows the fold covers the whole text and a substring still matches. An uppercase query with "`{" must find 36. Mixing the symbol pairs ("`[" or "@{") must find nothing. Starting the search at 36 with the "@[" text must not accept 36. A case-sensitive query differing only in a final "j" must fail. The other test files also add cases for items without a field and for narrower number widths; those are separate checks on the same handle.